In the test print-dialog layer, the silent PrintDlgW query for the default printer (PD_RETURNDEFAULT) consumes the next scripted answer, just as a shown dialog does. A test that wants "no default printer" therefore has to spend a script entry on it, and that shifts every answer meant for a real dialog. Whether a default printer exists should be part of the printer settings. Scripted answers should go only to dialogs that are actually shown, and each reset should bring the default printer back.

Right now NextAnswer takes the lock and pops the script front, when there is one, on every call that gets past the record checks, whether or not PD_RETURNDEFAULT is set. The only way to simulate a missing default printer is to script Error(PDERR_NODEFAULTPRN), and that couples a property of the machine to the order of dialog answers. A startup test that wants no default printer and also a cancelled dialog later cannot express both cleanly. Skipping queries only while the script is empty would be too fragile. I'll add a defaultPrinter flag to the printer settings, defaulting to true. NextAnswer first decides whether the call is shown from the flags. For a silent query it answers Error(PDERR_NODEFAULTPRN) when the setting is false and otherwise leaves the default OK answer. Only shown calls pop the script. I read the settings before taking the dialog mutex, which probably avoids nesting two locks. Every call past the record checks is still recorded, silent ones included, so the PrintDialogCalls comment has to change to say so.

ResetPrintDialog has to set defaultPrinter back to true, otherwise one test's "no printer" leaks into the next. The header doc for ScriptPrintDialog also needs rewording. Tests should check several things. A silent query with a script pending leaves the script alone. A silent query fails with PDERR_NODEFAULTPRN only when the setting is off. Shown dialogs still take the answers in order and then fall back to OK. The shown field of each recorded call matches the flags. Reset restores the default printer and drops any pending cancel. The earlier startup test should also be reworked so it uses the setting instead of a scripted error.